Full-screen start-up has two requirements. A normal full-screen mode such as 640×480 at 16 bits should open a real full-screen device with an R5G6B5 back buffer. A 320×240 full-screen mode should be emulated: the display runs at 640×480, the game still sees a 320×240 logical screen, and the flip doubles that quarter to fill the display. Many low-resolution titles depend on this, so both paths need to work and be covered by a regression test.

Full-screen start-up has two paths that need locking down. In the true path, ChangeWindowMode(0) plus ConfigureScreenMode(640, 480, 16, 0) should give a device whose present parameters have Windowed set to 0 and a BackBufferFormat of D3DFMT_R5G6B5. In the emulated path, 320×240 cannot be set directly as a display mode. There the display should run at 640×480, the device should be a window on it, and the flip should scale the top-left 320×240 region up to the whole screen. Beyond what the test calls, I still need to check how the start-up code picks between the two paths, so treat that part of my understanding as probable rather than confirmed.

The test needs to pin the split between physical and logical size. GetScreenSize should report 640, while GetLogicalScreenSize should report 320 by 240. The present parameters for the emulated mode should have Windowed equal to 1. ComputeFlipRects should return a source rectangle with right at 320 and a destination with right at 640 and bottom at 480. ResetGraphicsDeviceForTest has to be called between the two start-ups so the second configuration begins clean. I'm putting this in a separate anonymous namespace after the existing LockRectangleOfTheScreen test, and it stays on the GraphicsStart fixture.